The command line and the window both reach into the settings state and the settings file directly. They read Sorvane.ini themselves and handle its lock and its outcomes in their own code. Settings access should go through the session layer in one place, so that the front ends no longer include or drive the state and settings-file code.

Today the CLI's run calls load_settings(state) directly in two places. The first is after a failed change of directory, where the folder the run started in supplies the language for the complaint. The second is before the refusals and the request. That is why this file includes state/app_state.h and state/settings_file.h. The window's on_create and save_before_closing are worse off. They build a FileLock themselves, call load_settings and lock_settings, and turn the LoadOutcome values into settings_unreadable. So the lock protocol is written out in a front end, where a second front end could get it subtly different.

I am putting these behind functions in app/session: look_at_settings for a read with no wait, load_at_start for the window's first read, and save_at_close for its final save. In this file the two reads become look_at_settings(state), and the state includes go away. The other front-end files lose theirs too. The behaviour should stay identical, because look_at_settings just forwards to load_settings and its result is ignored here as before.

A test should pin down two things. A stateless command still speaks the language of the folder's settings, including when the directory change fails. The CLI and window sources should also build without the state headers.